The simulator's picture handling has only one tunable limit, the largest picture it will decode in pixels. Two further memory figures cannot be changed. One is how many decoded bytes the picture cache keeps before it evicts. The other is the level of live picture memory at which the app should get a memory warning, the way a phone's system warns an app long before it ends it. Both should take sensible defaults and be settable from the settings file and from QUILLOR_PICTURE_MEMORY_CACHE_BYTES and QUILLOR_PICTURE_MEMORY_WARNING_BYTES. Invalid or zero values should be refused with a clear error.

Today the settings loader treats max_picture_pixels as its one numeric setting, and it handles it in three separate places. isKnownKey names the key directly. parseFile reads it from the JSON and refuses it unless it is an unsigned number other than zero. loadFromEnvironment reads QUILLOR_MAX_PICTURE_PIXELS and passes the value to parsePixelCount, whose comment ties the zero rule to pictures. I now need two more counts with the same rules: a cache size for the decoded picture cache and a warning mark for live picture memory. Settings is gaining pictureMemoryCacheBytes and pictureMemoryWarningBytes, with defaults of 64 and 160 MiB.

The code offers an obvious shortcut, which is to copy the existing max_picture_pixels handling twice. That means three key names in isKnownKey, three nearly identical JSON blocks, and three getenv calls. kFields already shows a better pattern, a table of file key and variable name. I will follow it with a small table of counts, where each entry holds the file key, the environment name and a pointer to a std::uint64_t member of Settings. isKnownKey, parseFile and loadFromEnvironment then loop over that table. A future count becomes one new row in the table rather than three edits that can drift apart. The parsing function loses its pixel-specific name and comment and becomes a general parseCount. The reason that zero is refused moves to the table's comment: zero would refuse every picture or keep none.

The edge cases should behave as they do now. A key that is absent or null in the file is skipped, so the default or the earlier value stays. A negative number, a string, or zero in the file throws SettingsError, and the message names the key and the path. An environment value must be decimal digits only, non-empty and at most 18 characters, and it must be at least 1. Environment values are still applied after the file and before throwIfInvalid, so a variable overrides the file. I am not adding a check that the warning mark is above the cache size. Probably both orders are workable, and the tests only require each value to be at least one.

Outside this file, Settings needs the two members and their defaults. The application constructor should register the warning mark with the picture memory accounting, and send the warning back onto the main queue, because pictures are also created on other threads. The picture cache presumably needs to read pictureMemoryCacheBytes, and that still needs a look. The settings test has to unset the two new variables in its setup, or a leftover value from one test will leak into the next.

The settings test should pin down the defaults of 67108864 and 167772160, the values read from the file, the file refusing 0, -1 and a string for each key, the environment overriding both values, and an environment value of "0" throwing. Separate application and cache tests should check that when the pictures held cross the mark, one warning arrives on the main thread and the cache is emptied.